With several cameras open, turning HDR on or off for one camera, or reloading its lens calibration, acts on the first camera opened (g_vx_dev) rather than the camera the request was made for. Each camera's HDR and lens settings should apply to that camera only, so the cameras don't affect each other.

Today every chip-library register access, through the i2c entry point's read, write and reset cases and through set_integration_param, goes to g_vx_dev. So configEnableHDR, reached from epc_filter_enable on any camera, programs the first camera's sensor. The lens reload works the same way: update_lens_param writes into the process-wide record, and the requesting camera's table is rebuilt from that. One option is to pass a device through every chip-library call. That would change a C interface the library already exports. I'd rather give each thread a command target that defaults to g_vx_dev, and set it with a scoped guard that restores the previous target. Nested guards then work, and other threads are unaffected.

The HDR register math in configSetIntegrationTimesHDR has to be factored out so it can take another camera's integration time. For a camera other than g_vx_dev I'd call readOutEnableHDR and then write the integration registers. The chip library's own calculation flag stays with the camera it was started on. Each camera keeps its own lens record. A test should check that enabling HDR on a second camera leaves the first camera's registers untouched.